The map form tracks its interaction modes as separate booleans: PaintMode, RangeMode, RouteMode, AreaMode and CentreMode, next to an ActiveTool enum. Tests reach into these flags, and they call PressPaint with a magic first argument of 27 just to paint at a point. Nothing stops two flags from being true together, and setting one in a test can skip the side effects a real press would have. The paint tests should ask whether painting is the current tool and paint at a screen point directly.

Right now the paint tests arm painting through BtnPaint or BtnPaintClick, then check o->PaintMode. They fill by calling o->PressPaint(27, x, y), where 27 is an unexplained first argument that every caller passes the same way. Ending paint through MapPaint->Button19Click is checked by PaintMode going false. The project tests are worse: they set o->RangeMode = true directly. That gives a range-armed state without what TkBtn2Click does, such as clearing the zoom and the timer route. The mode flags and ActiveTool can drift apart, so a test can pass on a state the UI never produces.

The form is moving to a single active tool object. ActiveTool() returns a pointer, and ToolAs<T>() answers whether the current tool is of a given kind. In this file I only adapt to that. Painting is checked with ToolAs<PaintTool>() != nullptr, which means including paint/PaintTools.h, and Press and the no-slot case call o->PaintAt(x, y). PaintAt drops the 27 and says what the call does. I keep the comparison against nullptr explicit inside EXPECT_TRUE and EXPECT_FALSE so the assertion reads as a bool.

The tests themselves should pin the same behaviour as before. With no records, BtnPaintClick asks no question and arms paint. Button19Click disarms it and restores the checkboxes. A press with PaintSlot = -1 still shows the "ペイントカラーもしくはペイントパターンが選択されておりません" error with the "ペイントエラー" caption, and the paint_rep counts stay the same. Other test files need the same rewrite. Range setups should go through TkBtn2Click, not a flag, and Esc should leave ActiveTool() at nullptr.